Today the only way to get a study configuration for simulation is to write its noise keys by hand. Users who have a real BOLD run they want to imitate have no way to measure that run's noise and turn it into study settings. They want a `tolvane fit-noise` subcommand. It should take a 4-D NIfTI run, plus an optional mask and events, and write the fitted noise keys and supporting files to an output folder. It should also print the estimates. Then simulated data can be made to resemble real acquisitions without guesswork.

The command-line entry point, runCommandLine, registers simulate, glm, evaluate, group and report on one CLI11 app. After parsing, it dispatches with an if/else chain on which subcommand was parsed. Anything unmatched falls through to simulate. The fitting work itself lives in a fit_noise module: runFitNoise takes a FitNoiseRequest and a progress callback, and printEstimateTable prints the result. This file only needs to expose that module as a subcommand and route to it. I also add a usage line to the header comment so the documented synopsis stays complete.

I follow the existing pattern of binding options straight into a plain request struct. The positional BOLD path is required, and its TR comes from the NIfTI header. Mask and events are optional, highpass shows its default, jobs sets threads, and output is required. The analysis subcommands keep a command struct that holds its CLI::App pointer. Here addFitNoise just returns the CLI::App*, and I check parsed() on that. That is enough because there is no extra CLI-level state to carry, unlike glm's rest option. The new branch must come before the final else, or fit-noise would run simulate.

Progress reporting is the subtle part. On a terminal, percentage lines should redraw a single line, like simulate's progress. Elsewhere, every line should be kept as a record. I use isatty on STDERR_FILENO, which needs <unistd.h>. I treat a line as a percentage if it contains '%'. A redrawn line is written as carriage return, text and clear-to-end-of-line, with no newline. So the next non-percentage message must first emit the pending newline, and that is what the redrawing flag tracks. After runFitNoise returns, a trailing newline closes any line still being redrawn. The estimate table goes to stdout so it can be piped. The count of files written goes to stderr. A stray '%' in an ordinary message would be redrawn by mistake. That is acceptable for progress text, but it is worth keeping in mind.

A test should check that `fit-noise` with a BOLD path and --output reaches runFitNoise with those fields set, and that leaving out either one gives a parse error. Non-terminal output should keep every progress line, each followed by a newline, and the table should appear on stdout. The other subcommands, including the simulate fall-through, should still dispatch as before.